The rotate test for bitmaps only covers small sizes, the largest being 100 by 13 and 64 by 65. Rotation of larger bitmaps, including ones above 128 pixels on a side, is not checked against the pixel-by-pixel reference. I want the test to cover those sizes so regressions there get caught.

RotateMatchesPixelByPixelTurn loops over a fixed list of width and height pairs. For each pair it builds a Bitmap, fills it from a seeded mt19937 (seed 5) and, as the name says, compares the rotation with a pixel-by-pixel turn. The list covers the single pixel, exact byte multiples, off-by-one sizes around 8 and 64, and a few non-square shapes. Nothing goes past 100 on a side, so any rotate path that only kicks in for larger inputs, perhaps tiled or blocked processing, is probably never run. I am adding 128×16 and 129×17 as an exact multiple and one past it, 200×37 and its transpose 37×200 for wide and tall cases, and 255×250 as a large non-multiple in both dimensions.

The loop body and the random fill stay as they are, so the new sizes are checked the same way as the old ones. Adding sizes is simpler than writing a separate large-bitmap test, and every case keeps the same reference check. The longer list no longer fits on one line, so I put each pair on its own line. The largest case is about 64K pixels, so it should probably still run quickly.